When record files or the search log cannot be written to the save folder, the user is told little about why. The message names a cause only when the folder is missing or plainly not writable. A full disk, a read-only filesystem, a permission refusal, or a file name taken by a folder all produce a vague or wrong message. The user needs to know the real cause so they can fix it, for example by freeing space or choosing another folder. The write routines should report the system's error number for a failure so the message can name the cause.

Today `WriteTextFile` catches every `std::exception` and returns false, so the caller learns only that the write failed. The background queue works the same way. `TFileCommitQueue::WriteJob` runs the job inside a catch-all, sets `failed`, and pushes the job's tag onto `FFailedTags`. `TakeFailed` then hands back only those tags. `TFormatBuffers::WriteFormatBuffer` passes on the boolean from `WriteTextFile` as `WriteOk`. Once an error has passed through any of these three, its cause is lost. The message text in the search run can then tell a failure apart only by whether the folder exists and whether `IsFolderWritable` says yes.

The write path throws `EStreamError`, and that exception carries `ErrorCode()`, probably the errno of the failed call. I want to catch it ahead of the general handler in each place and keep the code. In `WriteTextFile` and `WriteFormatBuffer` I add an optional `int* ErrorCode`. It defaults to nullptr, so existing callers and the overload without `WriteOk` keep compiling unchanged. I set it to 0 at entry so a success or an early return never leaves stale data behind. I could change the return type to carry the code, but that would ripple through every caller, and "never raises, returns whether written" is the documented contract I want to keep.

The queue is trickier because failures pile up between calls to `TakeFailed`. Storing one code per tag would mean changing the tag vector's type. The message names one cause anyway, so a single `FFailedCode` holding the last failure's code is enough. I set it under the lock alongside the push of the tag. A non-stream exception writes 0 there, which means "not known." `TakeFailed` reports 0 when the list is empty, so an old code never leaks into a later batch that had no failures. I only read the code under the same `FLock`, so it stays in step with the tags.

On the caller's side, the search run has to carry the code through to `LostFilesText` and map it to a cause. EROFS, EACCES and EPERM mean read-only. ENOSPC, EDQUOT and EFBIG mean the disk is full. EISDIR means the name is taken by a folder. Any other code gets a generic cause. The folder-missing check stays first. The start handler should collect the previous run's failed files before giving entries back, and should reset its stored code. That part lives in the other file and still needs care there.

Tests should pin down three things. A write into a folder made read-only yields a read-only cause. A simulated full disk yields the disk-full cause. `TakeFailed` returns 0 once it has been drained and again after a batch with no failures, and returns the last failure's code when several jobs fail.